The graphical updater exits 0 whenever its wizard opens, even when the boot loader refresh or the update itself fails, and 1 only when the package cannot be loaded. Scripts running it cannot tell what happened. It should exit with the same codes the command-line tool documents for each update outcome.

Today InitInstance starts with exitCode at 0, sets it to 1 only when CUpdateDialog::OnInitDialog fails, and otherwise returns 0 after exec(), whatever the wizard ended with. The progress page now records Success, Bootloader or UpdateFailed, so I want the welcome dialog to pass that on. I will keep an UpdateOutcome that defaults to PackageLoadFailed and take welcome.Outcome() after exec(). The return value then goes through the shared ExitCodeOf, the same mapping the CLI's constants now use, rather than another set of hand-picked numbers here. kExitPackageLoadFailed was 1, so a failed load probably keeps returning 1, provided ExitCodeOf maps it that way.

main now hands the app an update lock path, so InitInstance must pass m_updateLockPath to the dialog before OnInitDialog. I still need to check what Outcome() reports after Cancel, since that path also reaches exec(). ReleasePackageBuffers stays where it is, after the dialog's scope. Tests should pin down the exit code for a failed load, a refused boot loader, a failed update, a success and a cancel.